Storing a run's project records after a successful set-up means the GUI-side thread reads the run thread's working plan under a lock, and it relies on the run thread leaving that plan alone while it waits. The set-up's end already hands the loggers' channel table to the receiver, so that table should be what gets stored. The run thread's state should stay its own, and the records should still carry the loggers' own channel settings.

Right now saveProjects() runs in the thread of the default database connection. Under Mutex it walks Work.projectNames and builds each record with Work.projectRecord() and one timestamp. Work is the run thread's copy, which the set-up fills in with what the loggers report. The lock only holds because, as the comment says, the run thread waits for sampling and leaves its set-up alone. That is a timing promise, not real ownership. Yet setupFinished already carries the reported channel table, and a queued connection gives the receiver its own copy. So I let saveProjects take that list, copy the const Plan, put the handed-over channels in its place and build the records from that. No lock is needed, and Work can be marked run thread only.

I could keep the mutex, or add a getter that copies Work. Both still reach into run-thread state from outside, so I don't want either. This rests on Plan's project names and split matching what the set-up works with, with only the channel settings differing. That is probably true, but projectRecord's use of channels needs a check. Callers have to change: ParametersOnLine::SetDialog_slots takes the channels and passes them through SaveProject, and the test rig's lambda uses the full signal signature. A test should check that the stored records carry the loggers' reported channel settings, not the plan's, and that a failed store still ends the run without sampling.